The window, the console program and scheduled tasks can all start maintenance (nozzle check, cleaning, alignment) on the same printer at the same time. Nothing stops two of them from interleaving status questions and jobs on one device. We want one maintenance operation per printer across all programs. While another program works on the printer, the window's buttons should say at once that the printer is not ready (text 901, as a warning), without asking or sending anything. The refusal should be logged and recorded as "busy" in the maintenance history.

Today, pressing Nozzle Check or Cleaning on the cleaning page goes straight into the ready wait. That wait reads the printer's status, and if the printer is ready the page spools the job. The adjustment and alignment pages behave the same way. Nothing in that path knows about other processes. A console run or a scheduled task working on the same printer goes unnoticed. The page would question the printer and queue its own job in the middle of the other operation. An in-process flag would not help, because the other party is a separate program. The status reply also cannot tell "ready" apart from "ready but another program is about to send". So the guard has to be a named lock shared across processes and keyed by printer. I'd derive its name from the printer name through `PrinterLockName` in base/SharedLocks.h, so the window and the console compute the same name.

When the lock is held elsewhere, the page should refuse right away rather than wait for it. Waiting would mean a second progress dialog and would invite overlap the moment the other run ends. The console side is meant to refuse as busy at once too, so both sides behave alike. The refusal reuses text 901 with a warning icon, the same message a not-ready printer gives. To the user the printer is simply not ready. The log should still say it "is busy with another program's maintenance", so support can tell the two causes apart. The history also gets a record whose result is "busy" and whose operation is the one that was pressed.

When the lock is free, the page takes it before the ready wait's first status question. It keeps it until the job is spooled or the operation ends, and then releases it. Every way out must release it: success, not ready, cancel, and spooler failure. Otherwise a lock left behind would block the console until the window closes.

`MaintenanceHistory` now takes the locks as well as the files and folder. That is probably so appends to the history file from several programs do not collide. Every construction site has to pass `platform.locks`, including the tests that build a history directly. The adjustment and alignment pages need the same guard on their Start, Print and Save actions. For alignment, the grid must stay as typed after a refusal.

The cleaning page test should hold the lock elsewhere, reset `printer.statusReads`, and press both buttons. It then checks for two 901 messages with a warning icon, shown less than 1000 ms after the press. It also checks zero status reads, nothing spooled, and two busy lines in the log. Next it clears the other holder and runs a cleaning whose status callback records whether the lock is held at that moment. That proves the lock covers the ready wait. Afterwards `held` must be empty and exactly the cleaning job spooled. Reading the history then gives three records: busy, busy for clean, and done.